When the UI thread is busy, a long reply, such as a large record list, is only read when that thread's event loop gets a turn. Meanwhile the server stalls and the transfer drags. A request should be able to ask for its reply to be received off the caller's thread, so the whole body is read while the UI is busy and then handed to the caller intact.

That mode must keep every guarantee the request layer gives today: the limits on silence and on the whole exchange, the size limit, and that every request ends. Tests must prove it.

Today a request leaves from the body thread only when it has a streamed body: a parentless device or form living in the caller's thread, through the app's manager, with no manager of its own and no sink. Every request with a body in memory stays on the caller's thread. Its reply is read only when that thread handles events. If the UI is busy for a while on a large list, the socket buffer fills, the server stops sending, and the body waits for the UI instead of arriving in the background.

The layer already has a body thread and the plumbing to hand results back to the caller. So I'd rather widen `fromBodyThread` than add another worker. A request that asks to be received off the thread and has no body source would go out from the body thread too. The two exclusions stay, and I'll check them first: a request with its own manager is received where that manager lives, and a request with a sink stays put because the sink answers each piece at once. Streamed bodies keep their current rule.

The tests have to change with it, since the test file is meant to cover every ending and every limit. For `limits`, I'll run each row but the sink row twice, once per mode. Writing every row twice by hand would be noisy, so the rows become a small struct table looped over both modes. The sink row is skipped for the off-thread pass, because such a request stays on the caller's thread. For `everyRequestEnds`, the cancel, cancel-first, owner-deleted and shared-manager-deleted cases get an off-thread twin. "Given manager deleted" stays only on-thread, for the same reason as above. Both tests read the new column and set `receiveOffThread` on the request.

The key new test is `longReplyArrivesWhileTheUiIsBusy`. It uses a 24 MiB generated reply and a PUT with a small JSON body, so the in-memory-body path is the one exercised. `maxReplyBytes` is twice the size so the cap cannot interfere. After the server sees the request, the test busy-waits with `yieldCurrentThread` and handles no events until `bytesSent()` reaches the full size. The deadline is 60000 ms, and the failure message names the byte count where it stalled. Only then does it wait for the outcome and compare the body byte for byte against the expected 'x' fill.

To show the reply really was received elsewhere, I'll install an `http::setWatch` with an `onHead` that records the current thread into an atomic. I'll then check it is set and differs from the UI thread. A `qScopeGuard` clears the watch, so no later test inherits it. The watch's callbacks can fire from another thread, which is why the recorded thread is atomic.

Edge cases to keep in mind: an off-thread request that is cancelled before it starts must still never be sent. Deleting the owner or the shared manager must still end the request on the caller's side. The idle and total timers have to keep working when the reply object lives in the body thread. The size limit must trip for both announced and chunked oversize bodies. The doubled rows pin all of that down. The home environment's teardown probably needs to wait for off-thread endings, since they arrive a turn or two later; that still needs a look there.